The hot-pixel pass is slower than it should be on 8-bit frames. Its per-block screen does all of its arithmetic at full int width, even though 8-bit samples need far less. This halves how many samples each vector step can check. The screen should run faster on 8-bit input. The set of corrected pixels must stay exactly the same, and 16-bit input must not be affected.

Right now HotPixelRow screens each kBlock run before doing any real work. For each sample it clamps the sample and two neighbours to maxv with Min<int>: the one at offset d and the one a row below at rowStep. It ORs an int flag whenever both differences are at least 30, and if any flag is set, it runs HotPixelSample on the whole block. Because everything is int, the compiler vectorises this in 32-bit lanes. For 8-bit T the clamped values are at most 255, so every difference lies within about ±255 and fits int16_t. That means the screen can run in 16-bit lanes, twice as wide. For wider T, maxv can exceed what int16 holds, so I keep int32 there by choosing the accumulator type from sizeof(T). This needs <type_traits>. I narrow each clamped value, each difference and the combined flag explicitly, so no step quietly widens back to int. The colour-step code elsewhere is getting the same lane-width treatment.

Edge cases are differences of exactly 30 versus 29, negative differences, and saturated samples at maxv. A test should check that the blocks selected, and so the output frame, are identical before and after for 8-bit and 16-bit rows, including these boundaries and the scalar tail past the last full block.